When a record stores an entry that has since dropped out of its list (a person marked gone, an order closed, a batch used up, a vaccination type changed, a medicine retired), the editor often cannot show it back. Only children, medicines and the two batch lists are recovered, and their texts do not always match what the list showed. Every list that leaves rows out should give a stored entry back, with the same text the list showed.

StoredItemOutsideList first returns nothing for a key of zero or below. It then hard-codes four cases: kind 21 builds the child's surname and short name, kinds 37 and 39 read the medicine name, kind 22 reads the batch series, and kind 23 rebuilds the batch text from BatchItemTextSql. Every other kind falls through to nothing. Lists 16, 17, 24, 25, 27 and the other filtering lists therefore lose the stored value once the entry leaves the list. Even for the covered kinds, this text is a second copy of what the lookup lists produce. Batch texts are about to gain delivery details to tell namesakes apart, and this copy would drift from them.

Adding more branches here would only deepen that duplication. Instead I want the lookup-list code in core to answer "the text this list gives for this key, regardless of its filters" through one call, kv::core::StoredListItem. This function becomes a thin wrapper that converts the result to StoredItem and keeps the catch on Error, so database faults still yield nothing. I am dropping the local key check. The core function probably has to reject non-positive keys itself, and that still needs a look. The existing assertions must keep holding: an unknown medicine key, a missing child, and an unsupported kind such as 3 still return nothing. The new test should walk each filtering kind, add an entry, make it leave the list, and then confirm the stored key comes back with the list's text. For kinds whose list text named something the entry has lost, such as a child's group, it should check the stated fallback text instead.